The fault-injection tests for outputs that run out of room lean on things that differ between machines. The import case that writes to /dev/full needs that device to exist. The database-add cases need exact file-size thresholds, such as 150 bytes for the header file, and they expect the system's own wording, "File too large". I want this file to keep one dependable check: an import that hits the file-size limit reports the writer's disk-full error, leaves the earlier output untouched and leaves no temporary file. That check should run the same way everywhere.

Today `ImportOutOfRoom` is a parameterized suite over `kOutOfRoom`, which has two cases. `FileSizeLimit` sets a 32 * 1024 byte limit and writes to `out`. `FullDevice` sets no limit and points `-o` at /dev/full. The expected stderr builds its path from `target`, so it names /dev/full in the second case. Next to that, `DatabaseAddOutOfRoom` runs `omegadb add` under two limits. One is 32 * 1024 with 3000 rows, where `d000002.omd` is expected to fail. The other is 150 with 3 rows, where `master.omg` is expected to fail. Both expect the message "Cannot write …: File too large; nothing was changed."

The fragile parts are clear. /dev/full is a Linux device, and on a system without it the case fails for a reason that has nothing to do with the code under test. The database cases pin the text strerror gives for EFBIG, and that text can vary by C library. The header case also rests on the header file being the first write to cross 150 bytes, which ties the test to the exact on-disk layout of three rows. None of these make a portable assertion. The import case with a file-size limit is different: its message comes from `SheetErrorText(kSheetDiskFull)`, the project's own wording, and its path is the real output.

I could keep the parameterized form and skip the /dev/full case with GTEST_SKIP when the device is missing. That still leaves a case whose checks on `out` prove little, because with /dev/full as the target `out` is never opened, so `ReadText(out) == earlier` holds trivially. With only one case left, a plain `TEST` reads better than a parameter struct, its stream operator, `CaseName()` and an instantiation. So the import test becomes a plain TEST. It always writes to `out` and always sets `run.fileSizeLimit = 32 * 1024`. The database-add suite goes entirely. That coverage of `omegadb add` under a size limit is lost from this file, and whether another test still exercises that path needs a look.

As far as I can tell, the limit case still works because the child does not die. `RunChild` ignores SIGXFSZ whenever `fileSizeLimit` is set, so the write fails with an error instead of the process being killed. The child inherits that setting along with the limit. The error then has to reach the writer's disk-full path, and the test holds that part fixed. The original limit is restored afterwards, so other tests are not affected.

The includes follow from this. `case_name.h` is only needed for `CaseName()`. `<fstream>` looks unused here. `child_process.h` was where `ChildRun` and `RunChild` came from, but `RunChild` is now defined in the reliability support code, so `reliability_support.h` probably supplies everything this file uses. The header comment should stop mentioning /dev/full and speak of a single output running out of room. The shrinking-data-file tests and `DayOf` below stay as they are.

The remaining test should pin down four things. The exit code is 1. Stderr is exactly "tessaport-import: XYZ: cannot write " followed by the output path, then ": " and the disk-full text, then a newline. The output file still holds the earlier content. `folder.Entries()` equals the list taken before the run, which shows no temporary file was left behind.